The change chart's drawing entry point only draws into a FILE stream. It flushes the stream itself and reports success with errno. A caller that wants the SVG text in memory, such as the HTML report, has to go through a stream to get it. Both charts should be drawable into either a stream or a string. Writing a chart to a named file, with its failure message, should work the same way for both charts.

Today dump_draw_change_chart takes a FILE*, opens its own output buffer on it, writes, flushes and returns a bool, leaving errno to explain a failure. dump_write_change_chart writes the file at a name the user gives, as output_file.h writes a document. The time chart has the same FILE*-based dump_draw_chart, and its dump_write_chart duplicates the open, draw, flush and close sequence with its own error message. The FILE* parameter is the problem: a caller that keeps the text in memory has to supply a stream.

I'll have the draw functions take an output_buffer* whose back end can be a stream or a string, and return void. The caller then owns the flush and any error. The named-file path becomes a single dump_publish_svg in the chart header. It takes a drawing callback and reports "Unable to write the chart NAME: REASON". Both write functions then share it. "-" must still go to stdout without being closed. A flush failure that leaves errno at 0 should fall back to EIO.

The change header drops <cstdio> for output_buffer.h, and its comments point at dump_publish_svg. The change-chart source moves off svg_escape.h and output_file.h to dump_write_svg_text. Every caller of the old bool-returning draw functions, probably the HTML report, still needs checking. Tests should pin that drawing into a string buffer gives the same SVG as writing to a file. They should also cover the failure message for a name that can't be opened.